The per-total win shares only give a player's chance of winning, and they sit with the winning-play code rather than with the other win-chance calculations. I want them next to `winChances` and also able to give the chance of a shared first place. That way, candidate final totals can be weighed on both numbers without building a full table each time.

Today `WinShares` is declared in the winning-play header. From the others' distributions it builds `shares_`, indexed by total, where every total beyond the last wins whole. `chanceOfWinning` then averages that over a player's final distribution. It has no matching view of `shared`, so anyone wanting both must fall back on `winChances` over a full table. I am moving the class beside `WinChance` and `winChances`, where the sharing notion already lives. I am also adding `chanceOfSharing`, backed by a second vector `tiedAtTop_`: for each total, the chance that another player ends on it with all the rest below. This can be computed in the same pass as `shares_`. Totals beyond the last should tie with nobody, so they contribute nothing to sharing.

The winning-play header now includes win_chances.h instead of declaring the class. The `chances` command switches its include to the winning-play header so it can use `finalTotal`, which replaces its hand-built shifted distribution. The check of `chanceOfWinning` against `winChances` comes out of the WinningPlay test. A win-chances test should pin both methods against `winChances(table)[0].win` and `.shared`, including ties among several players at the top and a total above every other.